Today every log line goes to the file the moment it is logged. When Gerber processing has to start over on a slower path after a syntax error, whatever the first attempt already logged stays in the log and then appears a second time. A thread needs a way to hold its lines back and later either write them or drop them, so that a retried run leaves one clean log.

Right now WriteLine takes the shared mutex and writes the prefixed, stamped line straight to the open file. There is nothing between it and the file, so the fast first pass cannot take back what it logged. I want a scoped holder, DeferredLog, that captures this thread's lines. I will use a thread_local pointer to the innermost holder. Each holder remembers the one around it in outer_, so holders nest, and WriteLine hands the line to HoldLine whenever that pointer is set. I store a line as its prefix plus a length, with all the texts appended to one string, which saves an allocation per line. The prefix stays a string_view, so I still need to check that every caller passes a prefix that outlives the holder. HoldLine sits at namespace level, outside the anonymous namespace, probably so the header can name it as a friend that may reach the private members.

Write first restores the outer pointer and then replays the held lines through WriteLine. That way a nested holder passes its lines to the holder around it instead of to the file. Discard also restores the outer pointer and clears the lines, and the destructor calls Discard, so a holder that is never written drops its lines. The holding_ flag makes a second Write or Discard do nothing. This scheme assumes holders end in the reverse order they were made. The test should pin down several things. Held lines must not reach the file before Write, and must come out in order after earlier lines. A nested Write must feed the outer holder. Lines from a dropped or discarded holder must never appear. Logging after Discard must go straight to the file.